The search command should treat every kind of white space in an argument as a word break, not just the plain ASCII space. A query pasted from a web page or word processor often contains non-breaking spaces, tabs or full-width ideographic spaces. If those stay glued inside a "word", the query silently matches nothing. Given "worl*", "б*" and "café" separated by such characters, search should behave as if they were three separate words. Nothing currently pins this behaviour down. Some over-long test lines also need wrapping to fit the project's line width.

The CLI test for words of every script already covers several cases in its rows table. Prefixes lose their stars and are trimmed and folded. An argument like "* word" is cut at an ordinary space. Several arguments combine, so "worl*" with "б*" matches only intl/a.html. What the table never exercises is white space other than U+0020 inside an argument. Whether the splitting code uses an ASCII-only test or a Unicode-aware one is exactly what I need to confirm in the query tokenizer, and it probably needs widening. Folding and trimming are already Unicode-aware, so a byte-wise isspace check would be the weak point.

I want a single row that mixes the awkward cases: a non-breaking space (U+00A0) between "worl*" and "б*", a tab before "café", and a trailing ideographic space (U+3000). The expected output is just the a line. That is the same result as passing "worl*" and "б*" separately, narrowed further by "café". The trailing separator checks that an empty final word is not produced, or at least does not spoil the match. The mix of a two-byte and a three-byte UTF-8 separator also catches a splitter that only looks at single bytes. I will write the separators as \u escapes so they stay visible in the source.

Adding that row makes the table too wide at three entries per line, so I will reflow it to two per line. Alongside that, I will wrap the over-long settings.find expectation in the web test. The bundle tests have the same problem: their fs::copy calls run past the line limit, and one trailing comment is misaligned by a column. These are formatting-only fixes, kept so the files pass the formatter.